Text rendering is hard-linked against FreeType and fontconfig. On a system where either library is missing or broken, the program can't even start, even if it never draws text. We want these libraries treated as optional at run time. When either cannot be loaded, or lacks the expected functions, font creation should simply fail and return no font, and the rest of the program should keep working.

Today the font service includes the FreeType and fontconfig headers and calls FT_Init_FreeType, FT_Load_Char, FT_Render_Glyph, FcInit, FcPatternCreate and the rest directly. A cached library() initialises FreeType on first use. That ties the binary to both shared objects at link time. I'll route every call through a table of function pointers, resolved by soname at run time. Each LICE_PlatformFont keeps a pointer to the table it was created with. CreateFont becomes a thin wrapper over a variant that takes the table explicitly and returns nullptr when it is null.

Passing the table in, rather than reading a hidden global, lets a test drive the failure paths without touching the real process-wide table. The loader must be all-or-nothing. If either library fails to open, or one opens but lacks the symbols, it should report failure and leave the table's pointers null. A half-filled table would crash later. I'll also extend the comment on libraryLock to say that fontconfig matching goes through it too. The tests need three cases: a missing freetype, a missing fontconfig, and a real library such as libz that opens but exports none of the functions. Each should give false and null entries, and a null table should give no font.